NewVideoStream in TCustomFFmpeg has grown too long to read or review. A single function body handles several things in one sequence: the encoder's global and local header flags, the frame geometry (pads, aspect-fit bars, pixel format, odd-size fallback, sample aspect ratio), and the rate-control settings (intra-only, fixed quality, matrices, overrides, buffer occupancy, pass flags). I want these concerns split apart so each can be read and changed on its own. The video stream that comes out must stay exactly the same: the same flags, sizes, aspect ratios, log lines and allocations, in the same order.

NewVideoStream first sets the header flags. When bit 1 of FVideoGlobalHeader is set, or FVideoGlobalHeader is zero and the output format asks for AVFMT_GLOBALHEADER, it sets AV_CODEC_FLAG_GLOBAL_HEADER. Bit 2 sets AV_CODEC_FLAG2_LOCAL_HEADER. Both flags go on the codec context and also on the stored video options context, if that exists. In the encode branch, after the time base and frame rate are chosen, a long block computes the picture aspect and runs FitPicture. It writes the four pads into the setup, sets width, height and pixel format (falling back to the encoder's first listed format), and may shrink an odd source size with a log line. It then sets the sample aspect ratio and, when an aspect fit is active, logs the fit. After that come the rate-control settings. Nothing is broken here. The problem is only that three unrelated jobs run one after another in one body.

My plan is three protected members, declared next to LogFrameFit. SetVideoHeaderFlags takes the format context, the codec context and the possibly null stored context. SetVideoFrame takes the file index, the stream, the setup by reference and the encoder. SetVideoRateControl takes the codec context and the overrides vector. I considered one helper for the whole encode branch, but that would only move the tangle somewhere else. I also considered passing `choice` whole, but the frame code only needs the encoder, so a narrow parameter list says more. The frame helper takes the setup by reference because it writes the pads into it. It reads the codec from ASetup.Codec instead of taking a separate argument. I need to confirm that setup.Codec is the same context as the local `codec` at that point in NewVideoStream. That is probably true, but if it is not, the frame settings would land on the wrong context.

Ordering has to stay as it is. The header flags are still set before the copy/encode split, so stream copy gets them too. Inside the encode branch, the frame work runs before rate control, and both run after the time base and frame rate are chosen, which matches the current sequence. Rate control still sets thread_count unconditionally, after the earlier check that sets it only when FThreadCount is greater than 1. I keep that duplication rather than quietly changing behaviour.

On edge cases: the log line in the frame code uses AEncoder->name, while the pix_fmt check guards against a null AEncoder. That is the same asymmetry the inline code has, and I leave it alone. The log line uses AStream->index and AFile exactly as `st->index` and `file` were used. The matrix and override allocations keep the av_malloc null checks. rc_override_count is set only when the allocation succeeds. The initial buffer occupancy keeps its 3/4 of rc_buffer_size with the 64-bit intermediate.

Beyond this file, the header needs the three declarations. RcOverride is written as `struct RcOverride` in the header so it can be forward-declared there. I should check that the header's includes make std::vector, TOutputStreamSetup, AVStream and AVCodec visible at that point. TOutputStreamSetup in particular must be declared before the class.

A test should encode a short clip under several conditions and compare codec parameters and log output against the current behaviour. The conditions are: a global-header container such as mp4, an aspect fit that adds bars, an odd-sized source into an encoder that needs even dimensions, and a fixed qscale with custom matrices and two-pass flags. The checks are width, height, pix_fmt, sample_aspect_ratio, the pad values, flags and flags2, global_quality, rc_override_count, and the informational log lines. Stream copy should still get the header flags.